Decoding JSON strings from text costs more than it should: each decoded string value is copied into the caller's output string through a general-purpose path that also handles overlapping text. String-heavy documents should decode faster, with the resulting string contents unchanged.

In `TextSource::read_string`, after the reader parses a string into a `std::string_view s` (possibly backed by `scratch_`), the result is copied with `out.assign(s)`. `assign` has to allow for the source aliasing the destination, so it takes a general path on every string we decode. Here `s` points into the reader's input or `scratch_`, probably never into `out`, so that generality is wasted on the hot path. I want a plain copy instead. `resize_and_overwrite` gives me a buffer of exactly `s.size()` bytes, which I fill with `std::memcpy` before returning the size. That needs `<cstring>` and a C++23 library.

The empty string is an edge case: it means a zero-length memcpy, and returning 0 leaves `out` empty. I still need to confirm that `parse_string` never hands back a view into `out` itself. A test should check that escaped, unescaped, empty and long strings decode byte-for-byte, including embedded NULs from `\u0000`, and that reusing a non-empty `out` gets fully replaced.